The proof the operator saves from the preview says nothing about whom it is for. Today pressing the proof button goes straight to the save-file question and writes a page with only the slab and the date. Before asking for a file, the operator should be asked for the customer's name and the order number. The proof should then carry them, together with a line saying it is a proof for approval and a place to sign. A name the page cannot print must be refused with a warning, and the operator must be able to correct it. Cancelling must write nothing.

Right now `TfrAnteprima::SaveProof` recomposes, asks the `Prompter` for a file name and calls `WriteProof` on `LayoutProof(dm_, pieces, TodayForProof(dm_))`. It builds the pieces from `lstImmagini_` itself. Nothing about the customer or the order reaches the page. The command-line tool builds its pieces the same way from `slab.pieces`. I want one way to make a proof with details. So both paths will take a details value, share a helper to turn the slab into pieces, and call `SetProofApproval` before writing. The CLI also gains `--customer` and `--order`. Those are refused without `--proof`, refused when they hold characters the proof cannot print, and refused when they are over `kProofCustomerChars` or `kProofOrderChars`.

In the preview, the details come from a small modal dialog that opens before the save-file question. If it is cancelled, `SaveProof` returns before the `Prompter` is asked anything. I could have routed the question through the fake prompter as another text prompt. But the dialog has two fields, a title and accessible names that I want checked as a real widget. So the tests drive the actual dialog.

That changes the preview tests. Once `Click(preview, "btBozza")` runs, the dialog's exec blocks the test until something closes it. The existing test that writes the proof of every variant now has to answer the dialog both times. I'll add a `WhenDetailsAsked` helper to the fixture. It starts a `QTimer` every 5 ms that runs inside the nested event loop. Each tick looks for a `ProofDetailsDialog` as `QApplication::activeModalWidget()`. It gives up after 1000 tries, and the `ASSERT_NE` then fails cleanly instead of hanging. Once found, the timer stops, deletes itself and hands the dialog to the callback. In that older test the callback just presses OK. When `prompter.files` is empty, the save question is still cancelled and nothing is written, as before.

The new test has to pin down several things. First, cancelling the dialog must mean no "save-file" dialog was asked. Second, the title and field names must come from the data module's texts "BozzaDati", "BozzaCampoCliente" and "BozzaCampoOrdine", and `ExpectNamedOneByOne` must hold. Third, an unprintable character must be caught. I insert " Łucja" with `insert()` so it arrives as a paste would, since the typing helper is probably not the way such a name comes in. OK must then leave the dialog visible, with exactly one warning that names the customer field.

After that, "Famiglia Bianchi N" plus a pasted "é" must be accepted. This checks that the limit is what the page encoding can print, not plain ASCII. The order "2026/7" goes in too, and the file is written to the chosen path. The accented case matters most, because a check that is too strict would wrongly refuse a great many real surnames.

To see what actually lands on the page, I'll run `pdftotext` on the written PDF through `popen`. I'll look for "Cliente: Famiglia Bianchi Né", "Ordine n. 2026/7", "Bozza per l'approvazione" and "Firma per approvazione". This depends on `pdftotext` being installed and on the text being extractable. The assertion on the pipe only catches a shell that cannot be started; a missing tool shows up as missing texts. A matching drawing test on the other side should check that each text stays inside its box, in both Italian and German demo data.